The first pass of the separable interpolation filter treats 8-bit content like any higher bit depth. It probably does the multiply-accumulate with 32-bit intermediates. With 8-bit samples and 8-bit coefficients the sums fit in 16 bits, so half of each vector is wasted work on the most common input. That first pass should run faster for 8-bit content. Its output must stay bit-exact with the C reference kernel, whose first-pass sums are 16-bit and wrap. Other bit depths and the later pass must behave as they do now.

Today `filterPass` calls `filterRun` for every run of pixels, whatever `First` and `bitDepth` are. From the helpers `V128` offers (`sra32`, `sign16of32`), I read `filterRun` as accumulating in 32-bit lanes and then packing back down to 16. For a first pass over 8-bit samples that is wasted effort. Each tap multiplies a small unsigned sample by a signed 8-bit coefficient, so the products and running sums fit in 16 bits. Where a sum does overflow, the C kernel's 16-bit arithmetic wraps the same way, so `mullo16` and `add16` reproduce it.

I'll add a narrow variant of the run kernel. It starts from `set16(offset)` and accumulates with `mullo16` and `add16` over the N taps. It then shifts with an arithmetic 16-bit right shift and, when `Last` is set, clamps to [0, maxValue] with `min16` and `max16`. Neither vector wrapper has a 16-bit arithmetic shift by a register count, so both `V128` and `V256` need an `sra16` next to the existing `sra32`. The shift has to be arithmetic because first-pass results can be negative.

I'll choose the path at run time with `narrow = First && bitDepth == 8` and keep `forRow` driving both variants. Making bit depth a template parameter would multiply the instantiations and change the callers, just to save a branch that is constant for the whole pass. The `First && Last` case, a single-pass filter, still needs the clamp, and the narrow kernel handles it under the same `Last` flag. The later pass over 16-bit intermediates stays on `filterRun`, because those values need wider sums.

A test should compare against the C kernel bit-exactly at 8-bit depth. It should cover every N, both the horizontal and vertical directions, and each `First`/`Last` combination. The samples should include 0 and 255 paired with the largest-magnitude coefficients, to exercise the 16-bit range and any wrap. Widths should hit both vector sizes and whatever tail handling `forRow` does. A 10-bit run should confirm the wide path still gives identical results.